In the Adopt test that switches the login on with a new port and reboots, each round (refuse reboot or not) builds a simulated video server whose command watcher captures a round-local pointer by reference. The fixture keeps that server after the round ends, so a later command could reach a dangling reference. The watcher must stay valid for the server's whole lifetime.

Right now each loop iteration declares a local `SimVideoServer* server`, hands the `SimVideoServer` a line watcher lambda that captures `&server`, and then assigns `server = s.get()`. The unique_ptr is moved into `servers`, which belongs to the fixture and outlives the iteration. When the iteration's scope ends, `server` is gone, but the lambda still holds a reference to it. Any line the refusing round's server logs after that, during later rounds or teardown, reads freed stack memory. It probably works by accident because the check usually short-circuits on `refuseReboot` being false, or because the stack slot is still intact.

The pointer can't be captured by value, because it only exists after the server is constructed, and the lambda is needed at construction. So I'll have the lambda share ownership of a heap slot instead: a `std::make_shared<SimVideoServer*>` that starts as null, is captured by value, and is filled in after construction. The null check stays, which covers any line that arrives before the assignment. The local `server` stays for the rest of the round's code. A test should show that commands arriving after the round, like SetUser.cgi in the refusing case, still hit the right server with no undefined behaviour. Running this under a sanitizer should confirm it.